The closing test that checks that the saved lists come back at the next start builds a second window and compares its three lists inline. More tests are about to need the same next-start check. They should share one helper in the test fixture, so the check reads the same everywhere and is kept in one place.

In the Closing test SavedListsComeBackAtTheNextStart, the next start is written out in full. It builds a second Form1 on scripted.services, calls Form_Load, and compares ListView1, ListView2 and ListView3 with the records captured before close. The form now checks the settings file at load and reads the lists through the stored-list reader. So more tests, probably about unreadable or exactly-encoded lists, will want the same question answered: what does the next start show? Copying those five lines each time invites drift.

I'm putting expectNextStartGives in the shared fixture, next to store and rows. It takes the expected categories, tasks and events as ListRecords and runs the same load-and-compare on the same services. That way the settings and messages fakes carry over, as they would in a real next run. I'm keeping EXPECT_EQ rather than ASSERT_EQ so one mismatch still reports the other lists. The existing closing test then calls the helper, and its behaviour stays the same.